The sprite benchmark gives misleading or missing answers in three cases. When a program is so slow at a large N that it cannot fill the measuring window before the time limit, the row shows an error instead of the low frame rate it actually reached. When results are noisy, or a measurement fails, the range handed to the search for the largest N that holds 60 fps can come out wrong or upside down. Finally, the report gives no hint of other work on the machine, so unusual figures cannot be told apart from a busy host.

Today `measure` gives up whenever the window is not done by the time limit, calling it "ended before the window was full" or "too few frames within the time limit". For a program that is simply very slow at a high N, that is the wrong verdict. It did run and drew some frames, and those frames already show that it is far below 60 fps. I want a timeout with frames still counted as a measurement. A true end of stream, or too few frames to mean anything, should still be an error.

I will add a small floor, `MIN_FRAMES_AT_LIMIT` set to 3, below the normal `MIN_FRAMES` of 8. The test after `stop_child` becomes: error only if not done and either `eof` is set or `ends.size()` is under that floor. I keep the `eof` case strict because a child that exits early has failed rather than run slowly. I have to check that the code after this point, the median and frame-time figures, copes with as few as three frame ends. It probably does, since it only works with whatever lies in `ends`.

The bracket in `main` is the second problem. Right now `held[kind]` takes the maximum of every count that holds 60. `failed[kind]` takes the smallest count that is `ok` but does not hold. If noise lets a larger N pass after a smaller one missed, `held` ends up above `failed`, and `search_largest` gets an inverted range. A measurement that is not `ok`, such as a timeout, is never counted as failed at all. If every large N errors out, `failed` stays 0 and the search has no upper bound.

I could keep max/min and clamp afterwards, but that hides the noise rather than defining the bracket. Instead I will walk the counts in order and fix the bracket the moment a kind first misses. While `failed[kind]` is 0, a count that holds becomes `held[kind]`. The first count that does not hold, for whatever reason, becomes `failed[kind]`. After that nothing changes for that kind. The bracket then means "the last N that held before the first N that did not", which is what the search needs. If the very first count fails, `held` keeps its starting value, probably 0, and the search still needs a look to confirm it handles that. I also drop the unused `tables` vector while I am in `main`.

For context I will read `/proc/loadavg` once at the start and again at the end. The 1- and 5-minute figures go on the closing line after the run time. Reading it through an `ifstream` and checking the stream afterwards covers systems without that file, where I print "unknown" instead of failing. Reading it twice, before and after, shows whether the load changed during the run.

A test should pin down four things. First, a child that times out with three or more frames yields an `ok` measurement, while one with fewer, or one that hits end of stream, still errors. Second, for a sequence of results that holds, fails, then holds again, `held` stays below `failed` and equals the last holding count before the first miss. Third, a non-`ok` result sets `failed`. Fourth, the load string falls back to "unknown" when the file cannot be read.